The drawing statement table identifies each statement (xytext, line, circle, arc, setcursor and the rest) by a bare number such as 1204 or 1313, with only a trailing comment saying which word it is. These numbers must agree with the statement vocabulary, and nothing enforces that. If the vocabulary is renumbered or a number is mistyped, the statement silently stops dispatching. I want this table to name each statement's code from the shared vocabulary, as the other dispatch tables now do. The compiler should catch any mismatch, and the lookup should behave exactly as it does today.

Today each DrawingStatement holds its code as a plain int. The table is a constexpr array of twenty-one entries, one per drawing word, each giving the code, the required and maximum argument counts, the slot letters, the defaults and the operation. Find(int code) walks the array and returns the entry whose code equals the token code, or nullptr. The only link between 1301 and drawshape is a comment, and the comment can rot as easily as the number.

The root cause is that the vocabulary is the single place where words get their numbers, yet every consumer copies those numbers by hand. The other dispatch sites are moving to the same scheme. The event entries, the run loop's end/terminate/exit codes, the expression token codes for vocabulary words and the block-structure keywords all refer to StatementCode enumerators and convert with Code() where an int is needed. Codes_class.cpp builds its rows from statements.inc through STATEMENT and STATEMENT_ALIAS macros. So a scoped enumeration generated from the same vocabulary already exists, and this table should use it too.

I'll make the field a StatementCode, replace each number with its enumerator, and drop the now-redundant comments. One option is a local namespace of int constants, like the one the block-structure code used to carry. I'm rejecting it because it only moves the duplication. A scoped enum has two further benefits. A function code can't be put in this column by mistake. And names like Line and Arc don't collide with the operations of the same name in this file, since StatementCode::Arc and the Arc function live in different scopes.

Find keeps taking an int, because the caller holds the token code as an int. The comparison becomes Code(statement.code) == code. For the array to stay constexpr, Code has to be usable in a constant expression. The other files already use it that way to initialise constexpr ints, so that holds. The file probably needs the keyword codes header included, unless it already arrives through another include; I still need to check that. Enumerator spelling follows the vocabulary words with a leading capital. Waitnokeye looks odd, but it is how that word is spelled, and the enumerator has to match it exactly or the build fails. That failure is the point of the exercise. I also need to confirm that each enumerator carries the same value the old literal had: xytext 1204, overlaytext 1215, circlewh 1340, and so on. A word that actually sits at a different number would quietly change which entry Find returns.

Nothing else in this file should change. The letters, the defaults, the argument bounds and the order of entries stay as they are. Order matters only for the linear search, and codes are unique, so it has no effect either way. In the run loop, an unhandled statement word at or above 1200 now reports "Statement not available" with its name. I should make sure every drawing word still reaches its handler, so none of them falls through to that message.

A test should go through every drawing word in the vocabulary. It should check that the word's code finds an entry, and that the entry's operation is the expected one, for example circle to EllipseOrRect<1> and erectanglewh to RectOutline<2>. It should also check that a code not in the table, such as one for a non-drawing statement, returns nullptr. A compile-time check that each table code round-trips through Code() to the value the vocabulary assigns its word would pin the correspondence permanently.